On a step that adds to the running means, the EV and HV means are filled by a separate whole-array pass at the end of accumulation. This happens after the level loop has already read each interface. It rereads every interface of EV and HV long after it has left cache. These means should be gathered inside the level loop, the way DMX, DMY and W already are. The sums must stay the same as now.

Right now accumulate ends with a triple loop. For k from 2 to KM and the interior i, j, it adds w times EV(i-1, j-1, k-1) into EVAVG(i, j, k), and does the same for HV into HVAVG. So face k of the means takes interface k-1 of the interior-only arrays. Means such as DMX/DMY and W are skipped when their bit in h.added says the level loop already added them. Mixing has no such bit, so it is always done as a full extra sweep. I will pull one interface's worth of the sweep into a public function, mixing_means_of_interface(c, k, w), and reindex it by interface. Interface k goes to face k+1, for k from 1 to KMM1, which covers the same faces as before. The level loop calls it after stage 1's vertical fluxes have read interface k. A new kMeansMixing bit tells accumulate to skip its own pass. When the bit is clear, accumulate loops the same function over every interface, so both paths share one expression.

I am relying on nothing after stages 1 and 5 changing EV and HV. That comment needs updating, and the claim still needs a check against the later stages. The level loop guards the call with k <= KMM1 and sets the bit only when means_accumulate holds. Accumulate resets added to 0 afterwards. The weight passed is c.fullopt.wavg. I should confirm that this is the same w that accumulate receives. A test should compare EVAVG and HVAVG after a means step on both paths against the old whole-array result. It should check faces 2 through KM and boundary points that are never written.